The receiver link mixes two jobs. One turns NMEA text into receiver state, the track log and statistics. The other drives the serial port, the refresh timer, reconnection and warm start. Anything that only wants to feed text and read the result, such as a replay or a tool following fixes, has to build the whole link with its port and timer machinery. The decoding side should be usable on its own, with no knowledge of ports or timers. Existing users of the link should keep the state, track, statistics, line-taking and report accessors they rely on today.

Today GpsLink owns everything. That includes the GpsState, the TrackLog (its own or one passed in), GpsStatistics, the ReceiveBuffer, the RMC, GSA and GGA decoders and the FixObserver pointer. Next to those sit the port, the line settings, the port map, the timers, the reconnect logic and the warm-start state. The header comment already splits the class in two: a first part that "works from text alone" and a second part that drives the serial port. Nothing about checksumOk, takeLine, applySentence, decodePending or the reports needs a port. Still, the only way to reach them is to construct a link, and that also subscribes to the end notice.

I want to move the text half into its own class, GpsDecoder, with its own header. GpsLink then holds one by value. The decoder takes the clock and the optional track log, and makes the default track log when none is given, the same rule the link follows now. The link's constructor just passes clock and track through. FixObserver moves with the decoder, since it describes what decoding offers to the track log. The link header includes the decoder header, so code that names FixObserver after including the link header still compiles.

I considered having the link inherit from the decoder, which would have needed no forwarding at all. I prefer composition. The decoder really is a part the link drives, and inheritance would hand the link's callers the decoder's whole surface by accident. So the link exposes decoder() for full access and keeps thin forwards for state, trackLog, statistics, receiveBuffer, both takeLine forms, applySentence, decodePending, condition, the two reports and setFixObserver. I am deliberately not forwarding checksumOk or the rmcDecoder, gsaDecoder and ggaDecoder getters. They are decoding internals, and any caller that uses them through the link has to switch to decoder(). I still need to search for those call sites.

Member order matters. clock_ stays declared before decoder_, because the decoder binds to the clock while it is constructed. port_ stays declared last, so it is destroyed first. Its reader thread appends bytes into the decoder's receive buffer, so the reader must be gone before decoder_ is torn down. I will reword that comment to name the decoder's buffer. In the source, openPort resets decoder_.receiveBuffer() and starts the reader with a callback that appends into that same buffer. The satellite-count and truncation helpers and the checksum include move out with the decoding code. The timer's silence rule probably needs a way to drop the fix without reaching into the state by hand. The decoder gets dropFix for that, and the link's refresh code should call it. I need to check that its effects match what the link does now: clearing the fix bits, ending the track segment and marking no satellites as used.

Besides the header, the link's source loses its decode and report bodies, and those move into the decoder's source. Tools that used the link's internals need a look, and the build must list the new source file.

Tests should pin down a few things. A decoder built with a test clock and no port decodes RMC, GGA and GSA lines into state and offers fixes to the track log exactly as the link did. takeLine returns "Error" for a bad checksum, returns false and leaves the line alone when nothing is complete, and a passing line sets DataValid and stamps lastDataTime. The link's forwarding accessors return the same objects as decoder(). A link destroyed while its reader is running does not write into a freed buffer.